General-purpose text helpers are scattered in places that do not fit them. Float formatting lives under the svg module, trimming and quoting live under settings, and this tool quotes formula text through tallyform. Callers that have nothing to do with SVG or settings still have to reach into those modules. The helpers should have one neutral home that every caller uses. Output must stay exactly as it is today.

This file prints formula values. It formats float32 values with quillmere_core::svg::format_float_positional, and it quotes text values with tallyform::quote_text. The other callers are the loader SVG, the settings text code and the bounds reader. They are moving to one quillmere_core::text namespace that holds decimal_text.hpp, quote_text.hpp and white_space.hpp. This file should move with them rather than keep pulling float formatting from svg. For the quoting I want quote_formula_text from the text module instead of the tallyform helper, so the core's notion of formula quoting is the one we show. I still need to check that it quotes and escapes exactly as tallyform::quote_text does.

The NaN and inf branches in float32_display_text stay in front of the call. The number case still goes through tallyform::float_display_text, so that path is unchanged. A test should pin down the describe output for a text value that contains quotes or backslashes, and for plain floats such as 0.1 and 3e20. Both should be identical before and after the move.